The bench helpers and the process pass keep run configuration (scanner handle, system and Windows folders, companion path) in the per-run ScanContext together with results. The configuration should live separately from per-pass results. That makes each one's role clear to the pass and to the benches.

Today OpenBenchEngine takes a ScanContext and writes the engine's scanner handle plus systemFolder and windowsFolder into it. One bench then sets companionPath on the same object, hands it to ScanProcesses, and reads processCount and companion from it afterwards. ScanProcesses accepts one mutable ScanContext and so cannot tell fixed inputs from outputs. The fields the pass only reads are moving into a separate ScanSettings that ScanProcesses takes by const reference next to the context. OpenBenchEngine should therefore fill settings rather than context, and this header needs the ScanSettings include.

Callers need to change as well. Each bench builds a settings object and a context object, passes settings to OpenBenchEngine and ScanProcesses, and deletes settings.scanner at the end. I could keep the scanner on the context and copy it across, but that would leave the split half done. Helpers such as ScanExtents only need the handle, so passing ZqScannerHandle directly is simpler than passing a settings object. A run of both benches with the real engine and with the fixture should confirm that the scanner gets opened and later released through the settings object.